Stickers that meet at the same point of the solid have no shared identity today. Each one's corners are computed on their own, so the program cannot tell which stickers touch at a vertex, at an edge cut point or at a face's inner point. That link is wanted so that drawing can reuse corners and decide which stickers a picture needs, and a test should be able to check it.

Today buildGeometry builds the template, the vertices and the face frames. Each sticker's corners come from projecting template points through its own face frame, and nothing records that two stickers share a corner. I want every sticker corner numbered by the point of the solid it lies on. To size that table in the header, I first count the distinct points: the 20 vertices, two cut points on each of the 30 edges, and five inner points per face. That gives cornerPointCount. The comment on buildGeometry should also say it now records which corners stickers share.

I could derive the numbering from the face topology, but matching projected points within a small tolerance is simpler and is correct by construction. The risk is float drift creating too many distinct points, so I assert that the count stays within cornerPointCount and set the index to 0 if it does not. A test should check that every index is in range and that corners with the same number are drawn at one place. It should also check that exactly vertexCount points are met by three stickers and all the others by four.